Toasts and action sheets misbehave on the phone screens. When a second toast comes up while one is still showing, both can end up on screen. The new message should take the old one's place and get its own full time. Long toast messages wrap badly, for example leaving one character or a short scrap alone on the last line, and short messages should stay on a single line. The action sheet's title looks like it sits on the dimmed backdrop rather than on the light panel with the choices. All of this should be fixed and covered by tests that also save screenshots for review.

The UI test file already covers alert button numbering and a single toast's lifetime. Under a `ScopedManualScheduler`, a toast is shown, the clock is advanced, and the test waits for the `QPointer` to go null. Nothing covers two toasts in a row, what wrapped toast text looks like, or where the action sheet's title is drawn. Those are exactly the reported problems, so I want each one pinned by a test before and while the widgets get fixed.

For replacement, I show one toast, advance 500, and show a second. Then I check that the toast reported as current is the second one and that it is visible. The first must be gone or hidden, and exactly one `Toast` child of the window may be visible. Counting visible children is more honest than trusting the current-toast accessor alone, because a stale first toast that is merely orphaned would still show up in the grab. Next, the second toast must still be visible after a further 1999 and gone after one more tick. That proves the new toast gets its own full time and does not inherit what was left of the first one's. I also wait for the first pointer to be null, so the old toast is actually deleted and not just hidden, and I expect current to be cleared afterwards.

Wrapping is harder to test without copying the toast's own sizing code. I lay the text out with a `QTextLayout` that uses the label's font, centred alignment and word wrap, and I set each line to the label's contents width. That reproduces the lines the label actually draws, whatever width the toast picked. From those lines I check several things. The toast fits inside the window and does not start at a negative x. The label is tall enough for the number of lines times the line spacing. For texts longer than one character, no line is a single character, and the last line's advance is at least half the first line's. Texts of 12 characters or fewer must stay on one line.

The sample texts are chosen for their edge cases. A lone character is exempt from the one-character rule. There are Chinese sentences with ASCII punctuation, a long message with a run of digits, a tel: address mixed with Chinese, a string of repeated phrases that ends partway through one, and an English sentence where word wrap breaks at spaces. The punctuation case matters because "!" alone on a line is the typical orphan.

For the action sheet, I give the window a dark stylesheet background so that the dimmed screen and the panel are easy to tell apart. I grab the window and check that the pixel just inside the title's left edge, at its vertical centre, has a lightness above 200. I also check that there are three buttons and that the first shares the title's parent widget and sits below it. This probably means the sheet's layout has to put the title inside the same light panel as the choices. The toast code probably needs a single current-toast slot that dismisses the previous toast, plus sizing that balances its lines.

Screenshots go to a folder taken from an environment variable, with a fallback under the temp directory. A small helper in an anonymous namespace creates that folder. The same pattern is used by the other UI tests being added alongside these.